When a print run fails, the user only sees a generic warning. It does not say which step failed (starting the job, sending the next page, finishing), which printer or file was involved, or why. A printer whose queue refuses the job can also look like a success, because the paint device itself reports no error. The warning should name the failed step, the printer or file, and the reason when one is known. It should also be possible to check a request before any device or preview is opened, so a run that would fail is warned about up front.

Today a page device is just begin, newPage, end and discard. PdfDevice keeps its own non-virtual errorString, which is only reachable through the concrete type. PagedDevice wraps a QPagedPaintDevice and trusts newPage() and QPainter::end(). So a printer whose queue rejects the job, which Qt probably reports only through the printer's own state, still counts as printed. runPrint therefore has no way to say what went wrong. All it can show is one fixed warning.

I'll add virtual name() and errorString() to PageDevice, both defaulting to empty, so runPrint can build a message from any device without casting. PdfDevice returns its file name and overrides its existing error string. PagedDevice can't know the printer API, so it takes an optional Report holding a name and a failure callback that the caller wires to the printer. newPage and end then fail when that callback returns a non-empty string. I prefer this to subclassing per printer type: the caller already owns the QPrinter, and the device stays testable. The message is the step, the name in full-width parentheses when there is one, a 。, and then the reason. Empty parts are left out. For an unnamed device that fails on newPage, this gives just 次のページを送れませんでした。.

I'll also declare checkPrint. It runs the same range check and drawing on a recorder as runPrint, but without a device, so a preview isn't opened for a run that would fail. Tests should cover a fake printer that refuses at begin and at end, checking the exact message and that the printed list stays untouched. They should also cover a PDF in a missing folder, whose message names the file and the reason.